When a client sets the port speed as a plain number rather than one of the standard coded rates, the simulator's settings record is wrong. The `--settings` output is built from the coded speed and falls back to printing the raw speed code, so a client that picks 115200 this way shows up with a meaningless baud value. The recorded baud should be the rate the line actually runs at, however the client set it. This lets tests and users trust the settings log for clients that use numeric rate APIs, and a numeric rate change should still be logged as a settings change.

Right now `describe_settings` calls `tcgetattr` on our slave end, which works on Linux because a pty's settings are shared by both ends. It gets the baud by passing `cfgetospeed` to `baud_of`, which looks the code up in a table of `B<n>` constants. When no entry matches, it assumes the C library's `speed_t` is already the baud rate and returns it cast to long. On Linux that assumption fails for a rate set by number: the flags then hold a marker meaning "other rate" instead of a `B` code, and the real figure sits in a field the classic `termios` call does not expose. So the table misses and we print the marker's numeric value as the baud.

Making the table longer cannot fix this, because the information is simply not in the struct we read. I will move rate reading into its own helper, `line_rate(fd)`, in a separate unit. It returns the actual rate or a negative value on failure, and it probably uses the kernel's extended termios request. Keeping it separate matters, because the headers for that interface tend to clash with `<termios.h>`. `describe_settings` then takes the baud from the helper and reports "unreadable" if either the helper or `tcgetattr` fails. `tcgetattr` is still needed for data bits, parity, stop bits and flow control, and `baud_of` goes away. I still need to check that the helper handles ordinary coded rates too, because the first logged line must still read 115200 before anything changes.

The test should cover a rate set by number, not only `cfsetspeed`. The existing settings test alternates between no change and a coded change. I will add a fourth step that keeps the previous framing and sets 115200 through a numeric-rate helper on the test side. That step must add a third line reading baud=115200 with stop=2, rtscts=on and ixoff=on. This shows that a numeric rate change counts as a change, and that the logged value is the real rate and not the marker.